HtmlEncode and HtmlDecode each keep their own hand-written list of the characters the web shop's pages carry as named entities: the double quote and the German umlauts. The two lists are mirror images that must be kept in step by hand. Adding a character to one and forgetting the other would quietly break round-tripping of shop text. I want one shared definition of that mapping that both directions use, so it can only be changed in one place. Output of both functions must stay exactly as it is today.

Right now HtmlEncode turns "\r\n" into "<br />", then "&" into "&amp;", then runs seven separate replacements for the quote and ö, Ö, ü, Ü, ä, Ä. HtmlDecode turns "<br />" back first, then runs the same seven pairs reversed, and replaces "&amp;" last, case-insensitively. There is no bug. The duplication is the problem: the character set lives in two places that must agree.

I'll put the pairs in one ordered table of plain/entity pairs in an anonymous namespace. HtmlEncode loops over it replacing plain with entity, and HtmlDecode loops replacing entity with plain. A std::pair array fits better than a hash map. I only iterate, never look up, and an array keeps the order fixed, so each function keeps the exact sequence it has now. That needs `<utility>`. The "&" and line-break rules stay outside the table on purpose. Their position in each function matters. Encode must escape "&" before any entity is produced, or the new "&" would be doubled. Decode must handle "&amp;" last, or the ampersands it turns back into plain "&" could join with text that follows to form entities that were never meant. Decode's "&amp;" step also keeps its case-insensitive flag, while the table entries keep the default case-sensitive match. So "&Ouml;" and "&ouml;" still decode to different letters.

Qt's own toHtmlEscaped doesn't fit. It doesn't cover the umlauts, and it escapes "<" and ">", which would mangle the "<br />" that encode just inserted. The null handling at the top of both functions is untouched, including decode's " " result for a null value. The table is a namespace-scope array of QString and only this file uses it. I should check whether any other file has its own copy of this list that could use the same table, but I won't assume one exists.

Tests should pin current behaviour before and after. Each umlaut and the quote should encode to the exact entity and decode back. An input with "&" next to an entity-like sequence, such as a literal "&ouml;" typed by the user, should round-trip through encode and decode unchanged. "\r\n" should map to "<br />" and back. Decoding "&AMP;" should still yield "&". Decode of a null QVariant should still give " ".